The game tests repeat themselves. One test lists and rebuilds, by hand, a long set of image names ("player", "shield", the cross, every rhombus quarter, the 16 and 10 backgrounds) only to check that each one exists. That duplicates what the start-up and the picture tests already enforce, since they fail when a name is missing. Another test writes the settings file and reloads it with captured output in two separate places. I want the suite trimmed so each fact is checked once and the setting-reload steps are not copy-pasted. Coverage must stay the same.

In EveryNamedImageIsCutAsTabled, after checking the cut boxes and pivots from the table, the test builds a names vector. It starts with "player", "shield" and "cross_1_4x4", then loops n from 1 to 15. It adds rhomb_n with _a to _d for n of 2 and up, back_16_n for n of 7 or less, and back_10_n plus back_10_nb for n of 6 or less. It then expects each name in game.images. The start-up already looks up the ship's pictures by name, and the picture tests use every rhombus quarter and tile, so a missing name already fails elsewhere. The loop also restates those ranges, so it can drift from the real lookups. I'll drop it and leave a short comment saying where those names are covered, so nobody adds it back. The sequence checks after it stay as they are.

In AnyScreenSizeInTheSettingsFileGivesOneOfTheFiveModes, the loop writes "screenSize <text>" to game.settingsFile, captures stdout (the settings echo what they read), calls loadSettings, and discards the output. The restore of the saved settings at the end repeats all four steps. I'll put write, capture, load and discard into a local lambda and call it from both places. The order inside the loop changes slightly: game.screenSize(4) now runs before the file is written rather than after. That is harmless, because the file write doesn't touch the mode and loadSettings still runs after the reset. A helper on the fixture would be an option, but nothing else here needs it, so a lambda keeps it local.

Other suites are being tightened the same way, with boundary tables replaced by a "beyond" loop and overlapping checks cut. The test here should still pin down each screenSize text, including "nan", "3.9" and the empty string, mapping to its expected mode. It must also still restore the saved settings afterwards.